The wealth viewer still has its own output routine, F_VISPA. It duplicates the toolkit's F_VISU except for the amount format and how rows are written. Pages and the wealth-scale lines should write through the shared F_VISU, so one output path serves every view. The comment that describes where F_CUOPATRI's mode 2 scale lines go must then match.

Today VisorPatrimonio has its own F_VISPA overloads. They add `lineas` to MLIN and, with a skip, write the template line. Screen output pads that line, the text file converts it, and printer output trims it. Then they write the value unless it is zero or blank, formatting amounts through importeVispa. EscalaVisor, which implements SalidaEscala for F_CUOPATRI's mode 2, forwards to F_VISPA. So does every page routine. Rather than keep a parallel primitive, I'll give the view's Salida the two things that differed: an amount formatter set to importeVispa, and filasEnteras set to true. The VisorPatrimonio constructor can set both, and the callers can use F_VISU on v.salida.

Here, only the SalidaEscala comment changes. It names F_VISPA as the viewer's output primitive, and it should say F_VISU instead. The description of salto, lineas and columna stays as it is. I still need to check that F_VISU honours the formatter and filasEnteras in the same way F_VISPA did. Tests should pin down that screen, file and printer output from the pages are unchanged, including the wide mask above 99,999,999.99.